Several places in the code open a file descriptor and then close it by hand: a destructor here, a trailing close there, a scope guard elsewhere. The file sink for HTTP bodies is one of them. Each must release its descriptor exactly once, on every path including thrown errors, without this repeated hand-written bookkeeping.

FileSink keeps a raw int fd_ starting at -1. It needs its own destructor to close it. begin() closes any earlier descriptor before reopening, and close() copies the fd and resets it to -1 before calling ::close, so a throw leaves nothing dangling. The same pattern shows up in the Mach-O reader, the log day-file helpers, the plist reader, the Homebrew catalogue reader and the downloader's Partial. The plist and Homebrew catalogue readers have their own throw paths where a missed close would leak. I want one owning type from Platform/FileDescriptor.hpp instead of a ScopeGuard at each site. A guard still leaves a raw int that can be copied or closed twice.

In the header I include FileDescriptor.hpp, make fd_ a UniqueFd, and drop the user-declared destructor, since the member now closes itself. FileSink stays non-copyable. The implementation uses reset() in begin(), get() for writeAll, and close() returning the ::close result so errno still reaches the thrown error. A test should pin down several things: begin() called twice truncates the file and leaks nothing; close() after close() does nothing; a sink destroyed without close() still releases its descriptor.